The Dashboard shows the blue "protected" box after any recent scan of this run, even when that scan left threats on disk or real-time protection is off. The red box says nothing about either case. Users can be told they are protected when they are not. The blue box should show only when everything is fine: a recent scan in this run, no threats from the last scan still on disk (allowed items do not count), and real-time protection on. Otherwise the red box should name the most serious problem. The order is: no scan or no access first, then leftover threats, then scan age, then real-time protection being off.

At present refresh() works out the situation from home-folder access and the last scan date. isProtectedShown() checks only that the situation is ThisRun and the scan is within three days. attentionText() returns the never-scanned text for NoAccess and NeverScanned, the please-scan text for Recent, and the "%1 days" text for DaysAgo. For ThisRun it returns an empty string, which leaves the red box's text as it was. Nothing in this logic knows about threats left behind or about real-time protection, so the blue box can show when it shouldn't.

I'll add two injectable probes in the same style as the clock and the access probe: one counts the last scan's threats still on disk, the other answers whether real-time protection is on. Each refresh asks them again, so threats removed by hand since the scan clear the warning on the next refresh. I only ask the threats probe once a scan exists and access is granted, because without a scan there is nothing to look for. Negative counts clamp to zero, and an unset threats probe means zero. An unset real-time probe means on, matching the setting's default while it has never been stored. isProtectedShown() then also requires zero threats on disk and real-time protection on.

In attentionText() I keep the switch only to return early for NoAccess and NeverScanned. After that come, in order, leftover threats, then Recent, then DaysAgo, then real-time off. So threats outrank a scan's age, and an old scan outranks real-time being off. The count stays a plain %1 substitution, which gives "1 threats". OutcomeDisplay's summary separately gains a count of threats left alone. Tests should pin down the probe being re-asked on each refresh, the priority order, and that the probe is never called with no scan or no access.